The settings window loses data when its files misbehave. If a signatory name list is there but cannot be read, every later save of that list is refused, and the names typed into its box are dropped. The settings file and the name lists are each read and written in their own way, so they do not share the program's common handling of a copy kept beside a file that could not be written. Both should use that handling. The user should be told once when a kept copy is used, and the kept names should go back into the list file.

Today `load` reads the six name lists through `LoadSignatoryNameList(box, path)`. It builds the read path as "Bazy\N.txt" and the write path as "Bazy/N.txt" under the working folder, and it reads the settings file with `ReadExactLines` on `ProgramFile(kSettingsFile)`. When a list file exists but cannot be read, the list comes up empty and `mListReadErrors` remembers the error. `UpdateSignatoryNameList` then refuses to write that list and reports the refusal as a save failure, so whatever the user typed into that box is thrown away. The settings file write goes through `WriteLinesAtomically`, and a failure there is reported and the typed values are held.

I want every one of these files to go through the shared stored-file layer, so that each is read and written in one way with one notion of a file kept beside it. The spec for each file comes from common: `kSettingsFile`, `NameListFile(box)`, and `kLayoutFile` for the notice. `ReadStoredFile` returns a `StoredRead` that can carry a notice, and `WriteStoredFile` returns a `StoredWrite` that holds an error, a notice, or both. That makes `mListReadErrors` and the special refusal unnecessary here. What to do with a file that is there but unreadable is probably decided inside the write itself, for example by writing beside the file rather than over it, and I should check that before I rely on it. The path helpers, `kLayoutFile` and `kSettingsFile` leave this file. The layout-file notice should name `StoredWritePath(kLayoutFile)`, the file that the close will actually write.

The name lists need care. When a copy is waiting beside the list file (`BesideWaiting`), the read probably merges its names with the file's own, so I run `RemoveDuplicateNames` to keep each name once. The update also has to write even when the box is empty, because that write is what puts the kept names back into the file. After I move the lines into `mLists`, I clear them from the stored read so the names are not held twice. I keep the read itself, since the header now exposes it through `listRead(box)`. A file that is there but gives nothing, with no copy beside it, still gives an empty list, as before.

Notices are a new kind of output, and they are not failures. Each read notice is added to `mReadNotices`, and `takeReadNotices` hands them out with `std::exchange`, so each one is told once. `OpenSettingsWindow` joins them with the held-settings message, which still appears only on first creation, into a single message separated by blank lines. `SaveFailures` becomes `SaveOutcome` and gains a list of notices. `closeEvent` now shows its message when there is either a failure or a notice. The "Не удалось сохранить настройки:" heading appears only when something actually failed, and the typed values are still restored first so the window shows them while the user reads.

Another file's text-format code is moving onto the same reads in the same way, and the header comments need updating to describe the kept file and the new accessors. The window's header now takes `kSignatoryBoxes` from `common::kNameLists`.

Tests should pin down these points:
- A read notice is shown at the first open and not again afterwards.
- A close with an empty box still writes a list that has kept names waiting, and the written list has no duplicates.
- A successful write that still carries a notice shows that notice without the failure heading.
- A settings-file failure names the layout file's write path in its notice.
- An unreadable list with no kept copy loads as an empty list.